Opening the vault's add menu, or a row's context menu, makes the program grow a little each time, by about 3 kB per opening of the add menu. The history column's category, actions and row menus behave the same way. Each opening draws the menu icons anew, and every new icon leaves another copy behind in Qt's pixmap cache. Menus opened again and again should reuse the icons they showed the first time and leave the pixmap cache as it was. A long session should not keep swelling just because the user opens the same menus.

Today `VaultBrowserView::makeHeader` and `showEntryMenu` build each menu action's icon in a roundabout way. They create a throwaway `QToolButton`, call `VaultUi::setSymbol` on it, copy `probe->icon()` onto the action, and delete the probe. `setSymbol` itself wraps a freshly drawn pixmap in a new `QIcon` every call. `SystemSymbol::icon` likewise paints a new pixmap per call. So every popup carries icons with new cache keys. When Qt renders such an icon it stores a scaled copy in `QPixmapCache` under that key. The old copies are never hit again but sit there until eviction, which is why memory grows per opening.

The fix is to hand out the same `QIcon` for the same inputs. I am adding `SystemSymbol::kept(key, make)`, a process-wide `QHash<QString, QIcon>`. `SystemSymbol::icon` will go through it with a key built from name, ARGB colour, side and device pixel ratio. I am also adding `VaultUi::symbolIcon` with its own "vault" key prefix, so vault drawings and system symbols can't collide. `setSymbol` then uses `symbolIcon`. The two menu builders call `symbolIcon` directly and drop the probe button entirely. I could instead clear the pixmap cache or cache icons per view. A shared store is simpler, and it also covers every other caller of these functions.

There are edge cases. A screen asking for endlessly varied colours could grow the hash, so I bound it: once it holds 1024 entries it is cleared before inserting. The icons hold pixmaps, which must not outlive the `QGuiApplication`. When the first icon is kept under an application object, I register a `qAddPostRoutine` that clears the hash, so a later application object starts afresh. The history column's menus probably reach `SystemSymbol::icon` somewhere and benefit too, though that path needs a look.

Tests should pin this behaviour for the vault browser's add menu and row menu, and for the history column's category, actions and row menus. Each test opens the menu once, then starts a pixmap-cache watch. It then pops up, grabs and closes the menu 100 more times without running the event loop, and expects the cache to have held steady. The vault add menu is checked inside a folder, where it has all three items plus the divider, so four actions.